The CLI process tests are painful when they fail, and one of them is heavier than it needs to be. When a stdout comparison fails on a big output, gtest prints both strings in full, which buries the useful information under megabytes. The sample test checks stderr with std::regex, which is heavyweight and brings in regex for one small pattern. The large-stack test builds roughly a megabyte of input when a smaller input would still go far past an ordinary thread's stack. Failures should be readable, and the suite should be lighter and quicker.

EXPECT_OUTCOME currently compares the captured stdout with EXPECT_EQ. Several tests push sizable inputs through the binary, including the shipped sample and the mega.txt stack test, so a mismatch dumps both strings into the log. I want a small helper that keeps the plain EXPECT_EQ for short outputs, so small diffs stay readable. Above a threshold, where actual.size() plus expected.size() reaches 8192, it checks the sizes and then whether the two are equal, and reports the byte offset where they first differ. std::mismatch with the four-iterator form handles unequal lengths safely. If one output is a prefix of the other, the reported offset is the shorter length. SCOPED_TRACE from o_.Describe() already gives context, and the new comment says the trace shows the beginning of the output. I should check that Describe really truncates.

RunsTheShippedSample matches stderr against "[1-9][0-9]* matchings replaced\n". I can drop <regex> entirely. The test will assert that stderr is longer than the fixed tail, that it ends with that tail, and that std::atoi of the start is positive. This is a little looser than the regex: leading whitespace or a sign would pass atoi. Given the program's own output format, that is acceptable. The ASSERT guards the substr from underflow when stderr is short or empty. Adding <algorithm> covers std::mismatch.

For UnlimitedGreedySearchesGetALargeStack, the input is currently 16384 lines of 63 x's plus a newline, which is 1 MiB and nests about a million matcher calls. Cutting it to 4096 lines gives 256 KiB and about a quarter million nested calls. That is still far deeper than a default thread stack holds, so the test still shows the large stack is needed, and it runs and compares much less data. I'll update the comment to match.

What should the tests pin down? Behaviour must stay exactly the same: identical expected bytes and exit codes, and now a first-difference offset when large outputs diverge. I should check that the stack test still crashes if the large stack is removed, so the smaller input doesn't quietly lose its point.